The player editor keeps whatever is typed into a number box even when the field cannot hold that value. "1e39" stays on screen while the field keeps its old number, and a whole-number figure such as a rating or passing yards takes 40000, which the team file cannot store. Each box should accept only what its own field can hold, and a refused keystroke should leave both the box and the field at the last good value. Separately, a player who is added and then left blank should be dropped on Return, not saved or left stuck.

Today `SetRecordsText` writes the text into `txtRecords` before it looks at the value. After that it parses with `LeadingNumber` and refuses only a magnitude beyond the single-precision maximum. So a refused text still sits in the box while the player's field keeps the old number, and the box shows something the field does not hold. The range is also the same for every field. Rating1 or PassingYards will take 32768 or 40000, although those figures are whole numbers in 16 bits in the team file and in the ratings calculation.

My fix is to work out the stored value first and to change nothing if that fails. A small helper takes the field index and the text. It turns the text into a float only if it lies within the single range and then within that field's own lowest and highest. Only then do I assign the box and the field together. The per-field bounds should come from the team-file side, probably as a `PlayerNumberRange` that lives next to the file layout, so the editor and the file agree. I prefer this to a fixed 16-bit clamp inside the form, because the rate and frequency fields really are singles and must still take 1e30. I also won't clamp an out-of-range value to the nearest bound: the user typed something the field cannot hold, and quietly keeping a different number would be worse than refusing the keystroke. `ShowText` currently calls `SetRecordsText` and then stores the value again on its own, so it has to be brought into line with the same rule.

The edge cases follow the comparisons exactly. 32767 and -32768 are accepted, while 32768 and -32768.5 are refused. "2.5" passes for Rating1, because the check is about range, not about being a whole number. 1e39 fails the single-range test before any field bound is checked, and the NaN-safe negated comparisons keep odd parses out. Typing key by key matters too. "1", "1e" and "1e3" each store (the last one 1000), and when "1e39" is refused the box must stay at "1e3" with the field at 1000.

The blank-player problem is in Return. An added player who is never filled in should be removed, with NumPlayers going back down and no team file written. That has to happen before the duplicate-ID check. Otherwise a new player with an empty ID next to another empty ID gets refused as a duplicate and cannot leave. A second Add straight after must still work. Text that was typed and then erased still counts as blank. The drop applies only to a player created by Add: one opened from his button is never removed, however empty he is. Return needs a distinct outcome for this case, so callers can tell it apart from a normal return.

That ordering changes the existing duplicate-ID test. Its new player needs a last name so that he counts as a real player and reaches the ID check instead of being dropped.

The tests should cover these points. The box text must equal the typed text when a keystroke is accepted, and the old "9" or "7" must remain when it is refused. There should be a table of field, text and verdict across the 16-bit and single ranges, plus the keystroke sequence for "1e39". For blank players they should check the new outcome, the player count, that no file appears on disk, the typed-then-emptied case, a named player being saved, and an opened empty player still returning normally.